When the sender scans for receivers on a machine with no usable network at all, the user is told that no receiver answered. That is misleading. The scan should instead say that it could not be sent, give the system's reason, and exit with status 1.

The broadcast discovery test already checks that a scan which nobody answers reports "no receiver answered a scan of 1.4 s". It does not cover the case where the broadcast never leaves the host. Today that case probably ends in the same "no receiver answered" message, because the send error is either ignored or folded into the empty result. The fix in the sender is to treat a failed send as its own outcome. The message should be "The scan could not be sent (…)", with the errno text in the parentheses, and the exit status should be 1.

To pin this down, I extend the same test. I create a fresh network namespace, named with the pid so parallel runs do not collide. It has only a loopback interface, and that interface is down. I run TELVORIA_SEND_PATH --scan 0.5 inside it through ip netns exec, with a plain XDG_CONFIG_HOME. I delete the namespace before making any assertions on the scan's result so a failed check does not leak it. The test then expects status 1 and "Network is unreachable" in stderr, and prints stderr when the check fails.